The export test does not probe the byte values at the edges of what JSON and CSV may carry unchanged. It also cannot tell whether a raw control character reaches the JSON output, because a lenient parser may accept one. Export must never emit such characters, at any offset within a text.

Today exportSpecialBytesAtEveryOffset places tab, backslash, comma, 0x01 and a few high bytes at every offset of texts from 1 to 40 bytes long. It then checks that QJsonDocument::fromJson parses the export without error. The export code is gaining a 16-byte SSE2 path next to the 8-byte word path. That path flags JSON specials with a signed compare below a blank, so the edges of that compare matter most. 0x1f sits just below 0x20 and must be escaped. 0x7f is the largest positive signed byte and must not be mistaken for a byte from 0x80 up. So I am adding both values to the specials. Lengths up to 40 already reach full 16-byte blocks, the overlapping final block, and the 8-byte words.

Parsing alone may not catch a raw 0x1f slipping through, since a lenient parser can accept raw control characters. So before parsing I count the characters of json.out that are below 0x20 and are not '\n', and require zero. Newlines are allowed, probably because they separate the output lines. std::count_if needs <algorithm>, which I still need to check is included. The existing comparison of the parsed questions against the expected texts stays as it is.